When the simulator paces characters to emulate a slow line, every late thread wake-up pushes back all the characters after it. The drift adds up across a burst, in both directions. Received and transmitted bursts should keep line timing, so that a late wake-up delays only one character and not the rest of the burst.

Today ReadByte pulls one byte per m_Pty.Read call. When receive pacing is on, it sleeps until m_RxPacer.Pass(SteadyClock::now()). Write does the same per byte with m_TxPacer.Pass(SteadyClock::now()). Because "now" is taken after the previous sleep, any oversleep becomes the new starting point, and every later character inherits it. The fix is to give the pacer the moment the characters were actually available. For transmit, that is one timestamp taken before the loop, since the whole buffer is ready. For receive, I read up to a chunk of 64 bytes into a member buffer, note the time that read returned as m_RxReady, and hand out bytes from the buffer until it is empty. Pass then works from that shared ready time.

The buffer has to be cleared in Start so no leftover bytes carry into a new run. A negative read result is treated as zero bytes. A test should pace a burst and make one wake-up late. Only that one character should slip, and the ones after it should stay on schedule.